Running `cardemu --control 127.0.0.1:PORT silence 00a0d4000a01` sends each word as its own control line, so a command made of several words reaches cardemu in pieces. The trailing words should form one command. There should also be a way to send several commands from a single invocation. The usage text should describe both forms.

Today main copies everything after the address into `commands` and hands it to `RunControlClient`, which sends each element as its own line. That works when the shell quotes a whole command into one argument, but plain words like `silence 00a0d4000a01` are split. The fix is to treat bare words as one command joined by blanks and let `-e COMMAND` name each command separately. The parsing belongs in the client library, in a new `ControlCommandsFromArguments`, not in main, so it can be unit-tested. Main only renames the vector to `arguments` and passes it through unchanged, and the usage text gains one line for each form.

Mixing the two forms, or a trailing `-e` with no command, is rejected, and `RunControlClient` returns 2 before it connects. An empty list still means read stdin. Tests should cover word joining, repeated `-e`, a lone `-e`, and bare words mixed with `-e` in either order.